When a CD's table of contents is fetched with an online lookup, the drive stays held until the lookup and any reply dialog finish. A slow or unresponsive server therefore ties up the drive. The drive should be free as soon as the TOC has been read.

Right now GetToc opens the mounted drive, reads the cached TOC into `c`, and only calls `held.Close()` at the very end. That is after the lookup session and after the "FreeDB Reply" message box. So the drive stays held for the whole server round trip, and also while a prompt waits on the user. Nothing in the lookup needs the reader, though. It works from the cached TOC and the artist/title strings. I'll move `held.Close()` to right after `ReadCachedToc`, with a short comment saying why. I'm not restructuring the lookup into a separate call, since closing early is enough and keeps the function's shape.

I still need to check that the lookup code never reaches back into `held.reader` or `medium` once they are closed. It probably doesn't, but it's worth a look. The early `return 0` when `OpenMounted` fails is unaffected. A test should show the drive is released, for example that another open succeeds, while a lookup is still pending on a stalled server. It should also check that the return value still follows `c.valid`.